Today two processes can run writing operations on the same repository at once. A writer can interleave with another writer, and a reader can see a change that is only half written. The journal protects against crashes but does nothing about concurrent callers. The goal is for writers to take turns and for readers to see only committed states. A caller that waits too long should fail with RPS01 naming the program and process that holds the repository. A command made of several calls needs to keep other writers out for its whole duration.

The engine currently keeps each writing call sound across a crash or an I/O error through a journal next to the repository, named "<repository>-journal". Nothing coordinates two live callers, though. Two writers can both append and rewrite the header, and a reader can open the file while a writer is partway through. The journal name comes from the path as given, so two routes to the same file through a symbolic link would use different journals. The journal should instead be named after the real path, with links followed.

I will give Engine a per-call locking scheme. A writing call holds a writer lock plus an exclusive access lock, and a reading call holds the access lock shared. The wait is bounded by a new EngineOptions::lock_wait of 3000 ms by default. When it runs out, the call fails with RPS01 "The repository is in use by ...".

Per-call locks alone are not enough for commands such as recover-with-write, which open the repository and then rewrite it. Another writer could slip in between the calls. So I will add a WriterLock that the command holds, plus a second Engine constructor that takes `const WriterLock&` and stores a pointer to it in held_lock_. Writing calls on the file that lock covers then skip taking the writer lock. The lock must outlive the engine. RecoverDirectory gets a matching overload, and the recover command, when asked to write, goes through a change runner that holds the lock.

A reader that finds a journal should play it back only if no writer holds the repository. Otherwise it should read the committed state through the journal.

Tests should cover:
- a second writer timing out with the holder's name in the message;
- a reader blocked during a write;
- a held lock letting its own engine write without waiting;
- the journal path following symbolic links.